When a table in the diagram is not selected, its caption text is hard to read: it is drawn in a light colour over the mid-tone caption bar, and with some palettes it almost disappears. Unselected captions should be clearly readable under any palette, while selected tables keep their current highlight look.

In TTableRep::paintEvent the caption rectangle is filled with QPalette::Highlight when FSelected is set and with QPalette::Mid otherwise. The caption text pen follows the same split, using HighlightedText for selected tables and QPalette::Light for unselected ones. Light is meant for bevels and sits close to Mid in most palettes, so the elided caption ends up low-contrast. With dark themes it can match the bar almost exactly. The selected branch is a proper background/foreground pair and needs no change.

I want the unselected text to use a role that palettes design to contrast with general backgrounds. WindowText is the natural choice. I could also use Text or ButtonText, but WindowText fits a caption drawn on the widget itself. Mid is not officially paired with any foreground role, so this is a best guess that works for standard light and dark palettes. The fill colours, the eliding and the 3-pixel text margins stay as they are. A test could paint an unselected TTableRep with a known palette and check that the caption pen colour equals WindowText.